The test file spells value-initialised stat buffers as `struct stat status {};`, with a space before the braces. That no longer matches the formatting the project's formatter now produces. A formatting check therefore flags these lines, or a format pass rewrites them. The file should read the way the formatter would leave it, with no change in behaviour.

Three places in this test file declare a zero-initialised `struct stat` before calling `::stat`. One is in the `modeOf` helper. The other two are in the `AFileAppearsOnlyWhenCompleteAndNeverMixesWithAnother` and `AReplacedFileKeepsItsModeAndGroup` tests. Each is written as `struct stat status {};`, with a space between the variable name and the brace initialiser. The formatter, probably clang-format after a version or configuration change, now wants no space there. So the only difference is whitespace.

The fix is to write `struct stat status{};` in all three places. I am not reformatting anything else by hand, and I am not switching to another way of initialising, such as `= {}` or memset, because that would go further than the formatter asks. The meaning is the same: the struct is still value-initialised, and `modeOf` still returns 0 when `stat` fails, and the assertions on `st_mode` and `st_gid` are untouched. Other files in the project probably use the same spelling and need the same treatment, which I still need to check. No new test is needed; the existing tests should still pass, and the format check should come back clean.